Several test files each carry their own copy of the helpers that ask ffprobe and ffmpeg about a stream, and the copies disagree. VideoFrames in one of them even has to strip decode complaints before it can read the count. One shared set of helpers is wanted in the common test-support header, so that every test judges streams the same way, including damaged ones.

Today one test file defines Ffprobe, Duration, VideoFrames and DecodeErrors. Its Ffprobe expects a zero exit status, and its parsers use std::stoi and std::stod, which throw on output they cannot read. Another file has its own VideoFrames, which takes the last line because complaints reach the same pipe. It also has DecodeErrorLines, which counts newlines. A window test repeats DecodeErrors. I declare the four helpers once in the shared header next to RunCommand and Quote, and define them in its source file. Ffprobe sends stderr to /dev/null, so only the answer comes back. That makes the last-line parsing unnecessary. I use atoi and atof, so output they cannot read gives 0 and the tests do not throw.

The catch is that RunCommand appends 2>&1 to the command, which would undo a trailing redirection. So I wrap the command in a brace group with a newline before the closing brace. Then the inner 2>/dev/null still holds and the outer redirection merges only what is left. The CLI fixture now checks that DecodeErrors is empty instead of counting lines. The old copies go. Tests should confirm that VideoFrames reads the frame count correctly for a stream that ffmpeg complains about.